On some desktop themes, parts of the farewell window and the teal content panels become hard to read. Only the background colour is fixed, so text falls back to the system colour. On a dark theme that means light text on the white farewell window, or mismatched text inside panels and their read-only panes. Every painted surface should carry its own readable text colour, whatever the system palette is.

Right now frmFarewell paints its white background with paintBackground and never sets a text colour, so its heading and labels take whatever the application palette says. That works on a light theme and breaks on a dark one. Each navy group box from addFrame fills its Window role by hand and relies on a stylesheet rule that only colours the title. Body text inside the frame is unaffected, which is why the pitch label needs its own setTextColor call to turn white. The panels in the other file have the same split: paintBackground plus a separate setTextColor. Their ReadOnlyPane gets no colours at all.

The cause is that background and foreground are set in different places, or not at all. Adding more per-label setTextColor calls would be brittle. I'd rather have one helper, paintColors, that sets background and text together on a container so its children inherit a matching pair. With that, the frame's stylesheet and the pitch label's explicit colour can go. Dropping the stylesheet also keeps colouring on a single palette-based mechanism, where before it was split between a stylesheet and the palette. I still need to check that LinkLabel keeps its own link colour inside the navy frame. I also want to see whether other callers of paintBackground have the same gap.

A test should force a dark application palette. It should then check that the farewell window, each frame, the pitch label and a panel's pane end up with the intended background and text colours.